Starting the program is slower than it needs to be. When a menu bar or a child window is created, it asks the style for its title-bar and menu-bar overflow icons straight away. Some of those icons are read from image files, so every image plugin gets loaded before the first calculator even appears. Most of these icons are rarely or never shown. They should only be produced when something actually draws them. The delay must not be visible: each icon still has to look exactly like the base style's, at normal and high pixel ratios and in both normal and disabled modes.

The proxy style already caches the title-bar icons, from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, because those are fixed images that do not depend on option or widget. On the first request, though, it calls the base style immediately. The base style may load files then, and that pulls in the image plugins during startup. The menu bar's horizontal and vertical extension buttons are also fixed, but they are not cached at all today. So I want to widen the set of "fixed" icons to include both extension buttons. For each one I'll cache a QIcon backed by an engine that calls the base style's standardIcon only when the icon is first drawn.

That engine captures the style, so the style could be destroyed before a cached icon is drawn. I'll hold it through a QPointer and fall back to an empty icon if it is gone. I also need to check what the engine reports for availableSizes, and how it scales for a ratio of 2 and for the Disabled mode. Callers and layouts may query those before drawing, and they must match what the base style would return. The engine itself probably lives in a separate helper, which I still need to write or check. Every other icon keeps passing straight through to the base style.

The test should pin the visible contract down rather than the laziness itself. I'll look up the application's QProxyStyle and its base style. For the window-menu, minimise, maximise, restore and close title-bar buttons and the horizontal overflow button, I'll compare our icon against the base icon: neither is null, availableSizes are equal, and the 16×16 pixmaps are identical at ratios 1 and 2 in Normal and Disabled modes. I'll add SP_MessageBoxWarning as a control row for an icon that is not deferred.